A checked save of a vehicle row takes one network round trip for each step. It begins a transaction, reads the row with a lock, writes the update, inserts the history entry and commits. On a slow link those round trips are most of the time a save takes, and the row stays locked the whole while. We want the save to send its steps together in far fewer round trips. It must keep today's guarantees: when one step fails, nothing after it runs, its error is reported, and the connection stays usable for the next statement.

Today the connection layer can only run one statement per call, via `Connection::execute`. The save path calls `begin`, then `readVehicleForUpdate`, then separate `dbExecute` calls for the UPDATE, the history insert and COMMIT. Each one waits for the server. The connection is opened with only `CLIENT_FOUND_ROWS`, so the server would refuse several statements in one string anyway. I'll add `CLIENT_MULTI_STATEMENTS` to the connect flags. I'll also add an `executeMany` that joins the statements with ";\n" and sends them through the same `afterLostTransactionLocked` and `sendLocked` path as `execute`. That way the lost-transaction handling and the send-at-most-once rule still apply. Every value in these statements is already escaped, which is why I'm comfortable enabling the flag.

Most of the work is draining the results. The server stops at the first statement that fails, so I loop over them. I store each result set, keep only the last one for `takeResult`, and free any earlier one. Statements without rows update `affected`. When `mysql_next_result` returns a positive value, a later statement failed. I record its error, and if the code means the session is gone, I mark the connection broken and lose the transaction as `execute` presumably does. On success I call `noteTransactionLocked` so the START TRANSACTION or COMMIT inside the batch is tracked. A `mysql_store_result` failure on a row-producing statement also reports the error. I'm not yet sure the connection is left in step in that case; it still needs a check.

Callers change too. `readVehicleBy` takes a list and uses `dbExecuteMany` when there is more than one statement. `readVehicleForUpdate` becomes a begin-and-read in one round trip. The UPDATE, history and COMMIT go out together, so the test hook moves to just after the row is locked. The new test should pin down three things: a failing middle statement stops the later ones and reports errno 1146; rows from a locked read survive into `dbStoreResult`; and matched rows come from the final statement.